When the user stops a running temperature program, the run is not released right away. It lingers until a later tick. Until then the window and panel controls do not yet offer a start, and the remaining time still shows a running segment. Once the stop has taken effect, the run should be released at once, and every control should show the idle state straight away.

Today CProgramRun::RequestStop sets the "none" calendar, resumes recording and calls EndWhereItStands(true). The run object stays held, and HasRun() remains true. The existing test even asserts that after btnStopTPClick. The release, the TidiedUp event and the controls going back to "Start temperature program" come only on a later tick. So for a short while the UI looks as if a program still runs. My plan is to finish the stop inside RequestStop: if HasRun(), set ProgramFinished = 1 and call TidyUp(). I think this is better than nudging the tick to fire sooner, because the "no change" frames are already in place at that point. I guard on HasRun() so a run that is already tidied is not released twice.

The TidiedUp handler in TmdiSubWindow also needs to invalidate graDataGraph, so the remaining-time line redraws as "--:--". While I'm there, the wait dialog gets centred over its channel's window. The test should assert that HasRun() is false right after the stop. It should also check the button text and that it is enabled, that the panel's cmdTPStartStop Tag is 1 and enabled, and that the remaining time changes from a running value to "--:--".